Log line timestamps come out in whatever format the current locale's "%c" gives, so they vary between machines and may not fit the small fixed buffer the logger uses. Every log entry should carry a timestamp in one predictable format.

Right now CTAVOLogger::log gets the time with time(nullptr), converts it with localtime_s, and formats it with strftime using "%c" into a 25-byte timeText buffer. "%c" depends on the locale, so the text changes from one system to another. That makes logs hard to compare or parse. In some locales the text may also be longer than the buffer. strftime then returns 0 and does not guarantee what is left in the buffer. The code also ignores the results of both localtime_s and strftime.

Rather than just swapping in a fixed pattern here, I'll move the formatting into a small shared helper, tavo::FormatLogTime, declared in logging/logtime.h. It takes a 64-bit time value (_time64), the buffer and its size. Other logging code can then produce the same timestamps, and the conversion can be tested on its own. The helper needs to handle a conversion failure and a buffer that is too small by still writing a null-terminated string. It also needs a source file and a build entry. A test should feed it a fixed time value and check the exact output, its length against the 25-byte buffer, and the behaviour with an undersized buffer.